If I open a project and then open, as the project, the working copy that this same run created for it (for example Dum.XLS made from Dum.kzn), my saved changes to that file are lost at exit. The program still treats it as a disposable working copy and removes it. A file the user opens deliberately should be kept as the user's file.

LoadProject makes a working copy, reads the header sheet, and then calls UseProject to switch the document over. Working copies this run made are apparently tracked so they can be cleaned up at exit. Nothing clears that tracking when the user later opens one of those files themselves. So a file the user now owns still counts as this run's scratch file and probably gets deleted on Stop. The fix is to call ProjectFiles::Forget(docPath) once the load has succeeded, just before UseProject. Doing it there keeps the rule in the header's comment: a failed load changes nothing.

Template-based new documents also go through LoadProject. Their target is a file this run generated, so it must stay tracked. I'll add a userFile parameter that defaults to true in the declaration, and pass false from OnNewDocument and OnFileNew. Every other caller keeps the user-file behaviour. The test should open Dum.kzn, then open Akce("Dum.XLS"), and check that m_strDocPath and CurrentProjectPath point to it. It then edits investor1, saves, stops, and checks that the saved value is still in the file.